The program is gaining an English interface: its windows follow the Windows UI language, and English is used on non-Japanese systems. The guide screenshot test still assumes Japanese everywhere. It waits for the settings sheet by its Japanese caption and compares the selection prompt with the Japanese text. It also saves every picture under one fixed set of guide_* names. On an English system the test cannot find the sheet, and a run would overwrite the Japanese pictures. The test should work in either language. Japanese runs keep the current file names, and English runs produce a separate guide_en_* set.

Today the guide test launches the program with Notepad being watched and waits for the red "sleep prohibited" state band. It captures the main window, the tray menu, the process selection dialog with the Notepad row selected, and the first three tabs of the settings sheet. Each capture is written to a hard-coded name: guide_main_window.png, guide_tray_menu.png, guide_selection_dialog.png, and guide_settings_%d.png built with FormatWide. Two strings are plain Japanese constants. One is kSelectPrompt. The other is the literal "アプリ設定" passed to WaitForWindow to find the sheet.

The cause of the break is that the program now picks its texts from the user's UI language. A Japanese system gets Japanese and anything else gets English. Under Wine that language comes from the Unix locale, and the other test file notes that ctest reruns a program test with LANG=en_US.UTF-8 for this reason. On that run the sheet's caption is "Settings", so the WaitForWindow lookup fails. The selection prompt no longer matches either. Even if the test got through, the pictures would land on the same names as the Japanese ones.

I want the test to make the same decision the program makes, so I compute kJapanese once from PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. This mirrors ResolveLanguage with the Auto choice. kSelectPrompt and a new kSheetCaption then pick the Japanese or English text from that flag. The English strings have to match the English table exactly, so I copy them from the texts the program uses: "Settings" and "Choose the programs that keep this PC awake while they run (the programs running now are listed)". I considered forcing a language through the INI's DISPLAY/language key. The point of these screenshots, though, is to show what a user on that system sees. Two ctest runs, one per locale, then give both sets of pictures without the test managing languages itself.

For file names, a small PictureName helper prefixes "guide_" for Japanese and "guide_en_" for English. Existing Japanese pictures keep their names, so any documentation that links them still works. The English set sits beside them instead of replacing them. The settings loop builds its name with FormatWide first and then passes the result through PictureName using c_str().

There are edge cases to keep in mind. The flag reads the system language only, so if the test data folder carries an INI with a language override, the pictures would not match the flag. The data folder is probably fresh here, but that is worth checking. The numeric command ids (0x700, 4098, 129) and the tab count of three do not depend on language, and none of them change. The tab control is found by class, not by text, so it is unaffected. A non-Japanese, non-English system also falls to English, which agrees with ResolveLanguage.

For verification, the test should pass in both the default and the English locale runs. The sheet must be found by its localized caption and the prompt must match. The English run must write only guide_en_* files. The detailed per-control text checks belong to the Commands test in the other file, so this test only needs to exercise the flow and name its pictures correctly.